SVG files written from the command line do not look like the chart on screen. Text sits at a different height depending on the viewer. It is sized in plain points rather than in the em the window actually draws in, and it runs wider or narrower whenever the viewer substitutes another face. Text the window draws narrowed comes out at full width. Thin frame lines also come out soft. The SVG output should match the window: texts at the same top-left position, size and width in any viewer, and thin lines crisp.

Today `SvgSurface` is given only a font family string. It writes each text with `font-size` set to the point size times 20 twips. It places the text with `dominant-baseline="text-before-edge"` so that y can stay the text's top, and it advances y by that same point size times `kLineSpacing`. Nothing in this tells a viewer how large the window's em really is, where its baseline lies, or how wide the string came out. Viewers that ignore `dominant-baseline` put the baseline at y, so the text jumps up by about its ascent. A viewer that falls back to another face lays the glyphs out at that face's width, and the headers no longer line up with the frame. The window's face may also be narrowed, and the file has no way to express that.

So the surface needs the actual face the window draws with, not just a family name. I'll have the constructor take a `const TextFace&`. From it I take `family()` for the root `font-family`, and for each text I take `em`, `ascent`, `width` and `narrowing` at the current size and boldness. `Host::fontFamily()` becomes `chartFace()`, and `drawToFile` passes that into the surface. The test hosts that never write SVG can simply throw from it. Because the surface now holds a reference, the face must outlive it; I'll say so in the header.

For the baseline I'll keep x and y as the top-left corner and add `dy` equal to the ascent divided by the em, given in em units. A `dy` shift is something every viewer understands, and expressing it in ems keeps it tied to the font-size it is measured against. `font-size` becomes the face's em rather than points times 20. The line advance also uses that em, so two consecutive prints step by what the window would. For width I write `textLength` with `lengthAdjust="spacingAndGlyphs"`, so a substituted face is stretched or squeezed into the same room. I skip it when the width is not positive, as for an empty string. For narrowing I considered a font-stretch style, but viewers honour it unevenly. A `matrix(n 0 0 1 (1-n)x 0)` transform is understood everywhere, and it keeps x fixed as the left edge, because n·x + (1−n)·x equals x. I only write it when the narrowing differs from 1. Face metrics are floats with long tails, so a small helper rounds the em and width to hundredths of a twip and the ascent ratio to ten-thousandths of an em. Both steps are far below a pixel, and the file stays readable.

For lines, thin strokes (under 2 pixels) already get a butt cap. I'll add `shape-rendering="crispEdges"` to them so they stay sharp like the screen's frame. Thick curves keep round caps and smooth rendering so the segments join.

One detail needs care: the narrowing transform's translation depends on x_, which `text()` resets to 0 afterwards. So the transform must be computed before that reset, which it is, since it is built while composing the element.

The SVG test should replay the recording with a fake face whose em deliberately differs from points times 20 (say points·20+5), whose ascent is a fixed fraction of the em, and whose width differs between bold and regular. The test should check `dy` in ems, the font-size, the width after narrowing, and the effective left edge a·x+e to a tenth of a twip, run once with narrowing 1 and once below it. It should also check that thin lines are marked crisp and thick ones are not.